Several parts of the arena view never appear on screen. Units get none of their ground decals: no teleport mark and no pattern background. Their overlays are missing too, and so is the debug view of a unit's pattern while the game is paused for debugging. Fly-by points are placed, but their markers draw nothing, so the player cannot see or tell apart the points of a fly-by path. Terrain liquids also stay frozen. I want all of these drawn or animated in the right pass at every wrapped image of the map, so the arena shows what the game state says.

Arena::Draw opens a pass for unit decals, one for the debugged pattern and one for unit overlays, but nothing draws in any of them. The selection decals follow the unit-decal pass, and the collision shapes sit between the other two. Vorn::Draw is an empty body, and the unit headers are about to gain separate entry points for each of these passes. DrawPointMarkers handles fly-by points by setting a world transform at each image and then drawing nothing. The markers exist in data but are invisible.

For the units, I want one small helper that runs a chosen Vorn member over every entry in drawLists[kKindVorn] at that entry's image position. I could write a loop for each pass, or add virtual pass hooks to WorldObject. A member-function pointer keeps Arena::Draw short, since each pass becomes one line, and it does not spread unit-only hooks across every world object. The kind list can hold objects that are not units but claim the unit kind, so I use a dynamic_cast and skip anything that is not a Vorn. Casting blindly would be wrong. The unit-decal pass draws the teleport decal and then the pattern background. Overlays go in their own pass, last. The debugged pattern draws only when CurrentGame() is non-null and debugPaused is set.

The debug-pattern and collision-shape passes may leave the blend mode in some other state. The overlays that follow assume alpha blending, so I reset with renderer.SetAlphaBlend() after each of those two passes. The usual reset to blend-off at the end of Draw stays where it is.

For fly-by markers I draw the point's index as a digit decal on the terrain. Each marker is a 2 by 2 square centred on the point, textured with the digit, white, in the decal mode that shows the texture alone. Indices go through i % 10, so paths with more than ten points repeat digits. That is an accepted limit of having only ten textures. The decal rectangle is built in world space at the point itself, so each image needs a world transform that shifts by image minus point->position, not a translation to the image. A translation to the image would apply the offset twice. I render the decal mesh straight after each DrawDecal so every image gets its own draw. The ten textures ("0Button.tga" through "9Button.tga") load once, on first use, through LoadSharedTexture into a static table. If a texture is missing, FlyByDigit returns null and that marker is skipped rather than drawn with nothing bound. Loading is attempted only once, so a missing file is not retried every frame.

Liquids animate in the terrain, but the arena owns the terrain. I add a thin pass-through that steps the terrain's liquid frames by the frame's seconds when a terrain exists. The main loop has to call it once per frame, and that call site still needs a look. The new Vorn pass methods need their bodies in the unit's looks code, and the arena header needs the two private declarations.

Tests should check that a non-Vorn object under the unit kind is skipped by every unit pass. The debugged-pattern pass should run only while debugPaused is non-zero and should do nothing with no current game. The blend mode at the start of the overlay pass should be alpha, even after the collision-shape debug is on. Fly-by point eleven should show digit 1, and a missing digit texture should skip its marker without affecting the others. A marker near the map edge should appear at each wrapped image at the same terrain-relative spot.